The order-fulfilment run registers its documents in DocDaElab under a program identity. Recovery code that finds the run's registered headers still builds that identity from gsProgramma + gsProgrammaPar, not from the run itself. If the two differ, the interrupted run's headers may be missed during recovery. Every lookup should use the identity the run used.

TestataRegistrataDellOrdine builds a subquery on DocDaElab. It filters by user, by year from eva.oiAnno, and by Programma, taken from the globals gsProgramma + gsProgrammaPar. The other files are moving to a per-run identity. The launch clears msProgrammaRun, and RileggiDocEOrd and documentiDellaRun now read eva.ProgrammaRun(). The run may register under something other than the current menu entry's globals. That is probably the case when recovery, started from a different entry, handles a run launched elsewhere. If so, this lookup would drift from the others and miss the headers the run registered. I use eva.ProgrammaRun() here as well, so every DocDaElab query for the run agrees.

A test should launch a run from one menu entry, leave it interrupted, and start recovery with different gsProgramma/gsProgrammaPar values. It should check that the registered header is still found for its order. The user and year filters stay as they are. It still needs a look whether ProgrammaRun() is already set when this function is reached.